The JSON parsing, number conversion, message constants, formatting and timestamp helpers all sit in the command layer today. Because of that, the stats reporter, the settings reader and the tests have to reach into command classes just to parse JSON or stamp a time. These shared wire-format pieces should be usable on their own, without depending on the command objects. Behaviour should stay the same.

Today the command-level test file includes command/JsonParse.h and calls orvvpp::command::parseJson to turn a JSON string into a picojson object. It also runs a parameterised Timestamp suite against the static MessageTypeBase::getTimestamp(timeval). That suite checks UTC output with six-digit microseconds for a case with seven microseconds, for the epoch, and for the last microsecond of the 2000 leap day. I am moving the JSON, constant, format and log-location helpers into a wire namespace. Timestamp formatting goes into a free wire::getTimestamp, so StatsReporter can call it without including MessageTypeBase.h. The command base keeps only its instance getTimestamp(), which still uses the injectable time source.

In this file, the include and the call change to wire/JsonParse.h and orvvpp::wire::parseJson. The static timeval overload on MessageTypeBase goes away, so the Timestamp suite there no longer has anything to call. It should live next to the wire timestamp code instead, and I need to check that the same three cases, including the leap day and the 999999 microsecond edge, are covered there. The tests for the instance path stay here: one checks that the base output is only the timestamp, and one checks that the timestamp follows the system clock by default. Every other caller has to switch namespaces too: the HTTP and failure-message helpers, the fuzzer, the wait queue, the factory and message-format tests, the stats reporter, the command base and SettingData.